The codebase spells "colour" the British way in its comments, but its colour type and helpers use the American spelling "Color". Examples are the type alias for a packed pixel, the constructor helper that builds one, and the palette and TVC helpers. The mixed spelling is inconsistent and easy to mistype. All public names that carry the word should use the "Colour" spelling, with no change in behaviour.

The header defines the packed 24-bit pixel type as a uint32 alias, with red in bits 0–7, green in 8–15 and blue in 16–23. It also defines a constexpr builder next to GetRed, GetGreen and GetBlue. Everything that touches pixels is written against the "Color" spelling: Picture's constructor, Pixel, SetPixel and Fill, the screen encoder's nearest-index lookup and TVC byte helper, the test fixtures, and this magnifier file's Outline and DrawMagnifier signatures. The comment above the alias already says "A colour", so the code disagrees with its own prose. A pure rename fixes that.

I will rename the alias, the builder and the related helpers outright and not keep the old names as aliases. A compatibility alias would leave both spellings in use indefinitely. This also means every use has to move at the same time or the build breaks. In this file that covers Outline's parameter, DrawMagnifier's three colour parameters (outside, innerFrame, outerFrame) and the local sampled colour. Headers that declare DrawMagnifier probably need the same edit. The bit layout and logic stay exactly as they are. No new test is needed: the existing tests just need the new names and should pass unchanged.